Taking back a move is one of the hottest paths in the search, and today it does more work than it needs to. Every unmake recomputes the piece-square sums piece by piece and puts a captured piece back through the general placement routine, and the whole thing is an out-of-line call. I want taking back a move to be as cheap as possible while leaving the board, including both piece-square sums, exactly as it was before the move. Search results and perft counts must not change.

At present `UnmakeMove` lives out of line. It restores side, ply, castling rights, en passant and the half-move count. It moves the piece back by adjusting `PsqSum[Side]` with the difference of two `Psq` lookups and puts a captured piece back with `Drop`, which probably also updates the sums. Castling and en passant are then handled further down. Nearly all of that arithmetic only rebuilds two numbers that were already known before the move was played. My plan is to store both sums in the `UndoRecord` and copy them back at the end of unmake. That makes the common path small enough to define inline in the class, with castling and en passant split off into an out-of-line helper whose call is marked unlikely.

In `Play` the snapshot has to be taken at the very top, before the castling branch calls `Put` for the rook, so the `UndoRecord` reference moves up too. The early `return false` for castling out of check comes after the snapshot. That does no harm because the record is only read after a completed move. The captured piece can now be written straight into `Colour`, `Piece` and the bitboards. For a quiet move this relies on `Play` having stored `Piece[to]` and `Colour[to]` of an empty square, which should be `PieceNone` and `ColourNone`; I still need to check that. The special helper may still use routines that touch `PsqSum`, so the sums must be restored after it runs, not before.

A test should play and take back every legal move from positions with castling, en passant, promotions, promotion captures and ordinary captures. After each take-back it should check that the full board state and both `PsqSum` values match what they were before the move. Perft counts and fixed-depth search results should stay identical.